Test helpers create a unique temp folder per test for BMP textures and screenshots, but nothing ever deletes it, so every run leaves stray gfx_ directories under the test temp dir. The folders, and everything written into them, should be cleaned up automatically when each test finishes.

Right now MakeTempFolder builds a name from ::testing::TempDir(), the tag, getpid() and an incrementing g_counter. It creates the directory and hands back the path with a trailing '/'. Callers write BMP files or a screenshot PNG into it and then forget it. Making every test call std::filesystem::remove_all itself would be easy to skip, and an early ASSERT return would skip it anyway. So I want an RAII owner. The TempFolder constructor does the same creation work and stores the path. The destructor calls remove_all with an error_code, so a cleanup failure never throws from a destructor. Copying is deleted so two owners can't delete the same directory.

The callers in the golden-image and OpenGL driver tests need to hold a TempFolder for the whole test and take a reference to path(). Any other callers, if there are some, still need a look. A good test writes a file into a folder, lets the object go out of scope, and checks that the directory no longer exists.